The plus screens (help, editor, top ten) each define their own 16-bit colour constants, such as White, Grey and the amber band behind the player's places. The same colours are repeated under different names. Each colour should be defined once and shared by every plus screen, so the screens stay consistent and can be changed in one spot.

This help screen has its own file-local `White = 0xFFFF` and uses it only to outline the current brush in DrawBrushes. The editor toolbar defines White, Grey, Highlight and UnsavedDot, and the top-ten screen defines MarkGreen, ArrowWhite and PlayerBand. ArrowWhite repeats 0xFFFF under a different name. The problem is duplication. There is no wrong colour. I'm moving these into a shared palette header under a `palette` namespace. I'm not keeping the local names as aliases, because that would leave the scattered definitions in place. Here the change is just including the header, dropping the local constant and writing `palette::White`.

The editor's UnsavedDot becomes `palette::Orange`, and the values must stay the same. The editor also has a duplicate TileBrush helper, and the editor logic has one with a `uint8_t` parameter. I'm replacing both with a constexpr one next to FindBrush in the brushes header. A test should check that every palette entry keeps its old value and that TileBrush is false outside 1..BrushCount.